Several source files have lines that run past the column width we want to keep, and a few statements pack an if and its else onto one line. I want the code laid out consistently at the narrower width, so it reads well in side-by-side views and the formatter's check passes, with no change in behaviour.

In this file, two statements exceed the width: the loop in general_text that copies significand digits (padding with '0' once k reaches n), and the loop in scientific_text that drops leading zeros from the exponent while it is longer than exponent_digits. Both get their body moved onto the next line. The logic stays exactly as it is. The same reflow applies elsewhere: the assignment from read_project_records is broken after the '=', long calls to refuse and r.fail are broken at argument boundaries, and the one-line "if (current_) … else …" statements in the reader are split across lines. Short guard lines such as "if (too_large(...)) return true;" still fit and stay as they are.

I would rather run the formatter over everything at the new width than hand-edit the few lines I happened to notice. A partial reflow would leave the files inconsistent, and the formatter check would keep flagging them. The formatter settings probably need updating so the check agrees with the new layout; that still needs a look. Since nothing semantic changes, the existing tests should pass untouched. The useful checks are that a format-check run comes back clean and that general_text and scientific_text produce identical strings for the current cases.